When a reserved tour whose reservation has run out is deleted from the list of expired reservations, the tour and everything hanging off it (guides, room bookings) are removed no matter what happened in the meantime. If another workstation has since confirmed or extended that reservation, the deletion still goes through and silently destroys a tour that is now wanted. Deleting should only proceed if the reservation is still exactly as it was when listed. Otherwise the user should be told it was changed elsewhere, or that it is already gone, rather than getting a plain error.

Today Reservierungloeschen takes only the connection and the tour's zaehler and returns a bool. It cannot know what the row looked like when the expired-reservations list was built, so it cannot tell whether another workstation has touched it since. The only failure it reports is a plain false, as in the existing test where a trigger on raumbelegungen makes the delete fail and the tour, its guidefuehrungen row and both fuehrungenraeume rows must survive the rollback.

I'll give Reservierungloeschen the reserviertbis value read at listing time and have it return a TSchreibergebnis instead of a bool. The shared Fuehrungloeschen already takes a nochGueltig condition, locks the tour row with SELECT … FOR UPDATE, and returns Konflikt when that condition is false or Geloescht when the row is missing. So the reservation path can probably just pass a condition that reserviertbis still equals the passed value. It has to be a NULL-safe comparison, because confirming a reservation clears reserviertbis to NULL. A plain equality would then yield NULL and must not be read as a match. A guarded DELETE on fuehrungen alone would not do, because the child rows and room bookings are removed before the tour itself. The check has to happen under the lock before anything is touched. Callers of Reservierungloeschen must now supply the listed value and show the matching text, probably via Fuehrungloeschenmeldung.

The trigger test keeps its meaning but now expects Fehler. A new test uses a second connection to push reserviertbis out by seven days and expects Konflikt. It then sets reserviertbis to NULL, as a confirmation would, and expects Konflikt again. In both cases the tour and its guide assignment must remain. A nonexistent zaehler such as 4711 must give Geloescht. At the end the test writes the original value back, so the fixture row is left as it was found.